Find in the text view always starts from the current selection, so the caller cannot choose where a search begins; a search for the next or previous match that begins somewhere else, such as the cursor or a remembered spot, is not possible. Searches should be able to start at any given text position, forward or backward, and still wrap around at either end.

Right now FindText decides its start point from the selection: going forward it starts at the selection's start, or at its end when `again` is set so it steps past a match already found, and going backward it starts at the selection's start. The caller only picks a direction and the `again` flag. Any other starting place has to be faked by moving the selection first, which is awkward and mixes selection state with search state. I will drop `again` and take an explicit TextPos `from`. Forward finds the first match at or after `from`, backward finds the last match strictly before it, and both still wrap past either end. Callers that used `again` now pass SelectionTo() themselves; the rest pass SelectionFrom(). I keep a position instead of adding more flags because a position covers every starting point the flags did.

One catch is that FindText finishes the streaming in first. A position taken before that may be out of date, so the comment tells callers to place `from` after the streaming is done. Every call site needs updating. Tests should cover a match exactly at `from` going forward, a match ending right before `from` going backward, wrap-around in both directions, and a search with no match at all.